Under some X11 window managers, the options popup menu opens in the wrong place. The toolkit can believe the window is somewhere other than where it really sits on screen. The menu should open relative to the window's actual position, so it appears beside the pointer where the user clicked.

PopupOptions works out a corner from the click point. It shifts left by half the menu's width and up by 100 divided by twipsPerPixelY, with that divisor clamped to at least 1. It then calls menu.exec at window.mapToGlobal(corner). mapToGlobal depends on the position the toolkit believes the window has. Under a reparenting window manager that belief can be stale, for example the first place of the frame, so the menu lands away from the window. The same fault is being fixed elsewhere by reading the true place through the x11place helper. I use it here too: the global point becomes truePlace of the window handle plus the corner.

mapToGlobal also accounts for a child widget's offset inside its top-level window. Adding corner to truePlace is therefore only right if `window` is a top-level widget. That fits its name, but it is worth checking the callers. If windowHandle() is null, I keep mapToGlobal as the fallback. A test would show that, once the window manager has moved the window, the menu opens at its real position plus the corner.